Two statements in the UserSocket test for another user's listener on the old port do not follow the project's line-length formatting. One is an over-long expectation message. The other is a TTS URL whose concatenation is awkwardly indented. They should be reformatted so the file passes the formatter check, with no change in behaviour.

The test has an EXPECT_FALSE on received.translations that checks it holds no "failed" entry, with the joined translations streamed as its message, all on one line that runs past the column limit. The speech fetch builds its URL as "http://" + ServiceHost() followed by a split literal. That literal's second piece is indented far to the right to line up under the first, so the expression reads oddly and is probably what the formatter flags. I want to wrap these the way clang-format would. The streamed message moves onto its own continuation line. The URL concatenation breaks before each `+` after ServiceHost(), and the adjacent string literals stay aligned with each other.

The URL text, the Utf8PercentEncode call and the policy argument stay exactly as they are, and so do the timeout and Host header. No assertion changes, so no new test is needed. The existing test passing unchanged and the formatter check coming back clean are what confirm it.